The one-shot sign and verify calls compute the message digest mu = SHAKE256(tr || msg) as a separate pass after the key is prepared. The Keccak permutations of the matrix expansion have spare lanes, and on four-stream paths the public key hash already runs in them. The digest should run there too, for both calls. In verify, the digest depends on tr, which is itself still being hashed from the public key in those same permutations. The result must equal the plain hashes byte for byte. The message must not be copied, since its length is unbounded.

Today `run_shake_jobs` hands jobs to free lanes strictly in index order. Each job absorbs one contiguous buffer, `in[0..inlen)`, a block at a time, then pads and squeezes. That covers tr = SHAKE256(pk), but not the digest, for two reasons. First, the digest's input is two pieces: a 48-byte tr followed by the message. Second, in verify, tr is the output of another job in the same run, so the digest cannot start until that job's `take` has written it.

Joining the two pieces into a scratch buffer would mean allocating or bounding the message, so I'd rather give the job an optional prefix. I add `pre`/`prelen` ahead of `in`, and `job_input` resolves the bytes `[pos, pos + n)` of the logical input. When they lie wholly in one piece, it returns a pointer into that piece. When a block straddles the boundary, it copies both parts into a rate-sized local buffer. I pass n as the smaller of rest and rate, so the final partial block works the same way. With no prefix, pos is always at least prelen (0), and the old behaviour is unchanged. The straddle buffer can hold tr or message bytes, so it gets wiped along with `s` and `out`.

For the dependency, I could express it as a job index. A pointer to a bool is simpler, though: the caller sets it inside `take` for the job it waits on, and the scheduler needs to know nothing else. When a lane falls free, `pick` first scans the jobs passed over earlier, oldest first, for one that is now ready. Only after that does it walk forward from `next`, parking any unready job it meets in `waiting`. That keeps the order as close to index order as readiness allows. The parked list needs fixed storage, so I cap the job count at 32 and clamp `count` to it. The doc comment states the cap.

Edge cases come next. Readiness is only checked when a lane is free, which happens after a permutation, and `take` runs after the permutation too. So a flag set there is seen by the next pass at the latest. The loop still ends when no lane is busy. That means a job whose flag never turns true is silently skipped rather than deadlocking, and the comment says so. A job that is ready from the start behaves exactly as before.

Around this, several things need updating. `Generate_A_and_shake256` takes up to two side hashes, each with a prefix, and an after-previous flag that points `ready` at the previous hash's done flag. Its scalar fallback streams pre and then in. `unpack_pk_with` and the sk unpacking take those side hashes. `prepare_sign_key` hashes mu with tr read straight from the secret key's tail, and `prepare_verify_key` chains tr and then mu. `sign_any` and `verify_any` use the precomputed mu, and verify screens the signature first. The comment on `expand_matrix_in_lanes` should note that waiting extra jobs fall in behind matrix streams already started. That function's own bound on extra jobs still needs a check against the new cap.

Tests should compare each job's output with a plain SHAKE256 of prefix || input. They should cover prefix lengths that end mid-block and exactly on a rate boundary, an empty message, and inputs longer than several blocks, at both rates. They also need to cover a dependent job whose prefix is another job's output, the four-stream path against the scalar fallback, and one-shot sign and verify against the expanded-key path. Finally, a job whose flag never becomes true should leave the others correct and the run terminating.